Headless runs cannot yet be relied on for two things we want to check automatically. The configuration save should be written when the program shuts down, and a second run should load it and write back byte-identical content. A headless run should also be able to write the mixed audio of every frame to a WAV file (`--audio-out`), so sound output can be verified without an audio device.

Today a headless run with `--fixed-step --frames N --game DIR` exits cleanly, and the existing tests only check exit codes and error text. I still need to confirm two things in the shutdown path. First, that it actually persists SAVE/CONFIG.SAV. Second, that loading that file and saving it again round-trips exactly, meaning no defaulted fields or reordered values. To prove both, I run the same command twice, require that the first run leaves a non-empty file, and compare the bytes after the second run. For audio, I need an option that takes a path and collects the mixer's output per frame into a WAV file. A dump hooked to the real device would depend on timing and hardware. Pulling exactly one frame's worth of samples each step keeps the length determined by the frame count alone.

The WAV test pins the format. It checks the RIFF/WAVE tags and a 44-byte header. For 100 frames at 30 ms each, 44100 Hz, 16-bit stereo, the data must be exactly 3 × 44100 × 4 bytes, so per-frame sample counts must not drift or round away. Because the test game plays nothing, every byte after the header must be zero, which also catches uninitialised mix buffers. The argument parser and help text probably need the new option as well.